The editor-actions script test checks that undo and redo restore every state and match the golden JSON. It does not check which usage-analytics events the edit menu actions report. A silent change in the reported event names or their order would go unnoticed. The test should pin the exact event sequence.

Today the script test runs a fixed set of edits: split, two effect additions, copy, paste and delete. It then undoes every pushed command, redoes them all, and compares the JSON against the final state and the golden file. What the fake analytics client recorded along the way is never looked at. I want one assertion on fakeCloundInstance().actionNames() that compares it to the full expected list. The list starts with the six edit event ids in trigger order, for example "id_click_editmenu_past". After those come "id_click_editmenu_undo" once per pushed command, then "id_click_editmenu_redo" once per pushed command.

I build the undo and redo parts with loops over pushed.size(), as the trigger loops do, so the two stay in step. Comparing the whole list also catches extra or missing events. I still need to check that the fake is reset per fixture, so that earlier tests leave nothing behind.